The settings-file tests split one rule across two tests. The missing-file and empty-file cases live apart from the table that says only a file of exactly 49 lines is kept and anything else is backed up and reported. That hides that an empty file is simply the one shape with nothing to back up, so it is replaced without a notice. I want one test that states the whole rule. A missing file is created. An empty file is quietly replaced with the defaults. A 49-line file is kept as it is. Every other file is backed up and replaced with a notice.

Today `MissingOrEmptyFileGetsTheDefaultsSilently` runs `EnsureSettingsFile` twice. The first run has no file. The second runs after writing an empty one. Each time it checks that the file becomes `CrLfLines(DefaultSettingsLines())`, and after the second run it also checks that `restored` stays empty and that `ORVANE.INI` is the only entry in the directory. It also asserts that the defaults have 49 lines. The second test walks a table of contents with a `counted` value. When `counted` is 49 it expects the bytes untouched. Otherwise it expects the defaults, a `.bak` holding the old content, and a "ORVANE.INI had N line(s)…" message, singular when N is 1.

An empty file is really a zero-line file, so it belongs in that table as a row with `counted` 0 and a note that nothing is kept. The keep branch then covers both 49 and 0. In both cases `restored` stays empty and the directory holds only `ORVANE.INI`. The file content must be the original when the count is 49 and the defaults when it is 0. The missing file cannot be a row, because every row begins with `WriteBytes`. I keep that case as a scoped block at the top of the merged test, with its own `WorkingDirectory`, so it does not share a directory with the table rows. I build the defaults string once and reuse it, instead of calling `CrLfLines(DefaultSettingsLines())` in several places.

I drop the explicit check that the defaults have 49 lines. The table probably still pins that down indirectly: the valid row is built from `DefaultsWith` and has to count as 49 to be kept. I should confirm that `DefaultsWith` keeps the line count the same before I rely on it. I also need to check that the loop body still gives each row its own fresh `dir`. If it does not, the empty row's directory check would pick up a `.bak` left by an earlier row. The bank-saving tests are being folded into a case table in the same way, so the two files end up with a consistent style.

The merged test should pin four things. The empty row leaves no `.bak` file, sets no `restored` text, and ends with exactly the default bytes. The missing-file block creates the defaults. Every other count still produces the backup and the message with the right singular or plural. The new name should state the full rule: keep 49 lines, replace anything else, and give a notice only when something was backed up.